The byte-matrix transpose for signed char elements is slower than it should be on ARM. The basic 8×8 block transpose goes through the generic scalar routine and moves one byte at a time, even though NEON can handle a whole 8×8 byte block in a few register shuffles. The per-tile copy from the 64×64 scratch buffer into the destination also uses a runtime length in every case, including when whole 64-byte rows are copied. This path should run at vector speed and give exactly the same results as before for every shape, stride and tile size.

Today `Block::Transpose` for `Elem = signed char` just forwards to `transpose::TransposeScalar(8, 8, src, lda, dst, ldc)`, so every 8×8 tile is moved one byte at a time. This block is the kernel that the larger routines are built from, so its speed sets the speed of the whole int8 path. After `TransposeMatrixWithin64x64` fills the aligned 64×64 scratch `buffer`, `TransposeOneTile` copies each of the `cols` output rows with `memcpy` of length `rows`. Because `rows` is only known at run time, each call probably goes through the library memcpy instead of a few inline vector stores.

For the 8×8 kernel I use the usual three-stage NEON network. First I load the eight source rows as `uint8x8_t` and `vtrn_u8` adjacent pairs (0/1, 2/3, 4/5, 6/7). That swaps single bytes, so each 2×2 sub-block is transposed. Next I reinterpret as 16-bit lanes and `vtrn_u16` across the pairs (0/2, 1/3, 4/6, 5/7), which moves 2×2 blocks inside each 4×4 quadrant. Last, `vzip_u32` on 32-bit halves joins the top and bottom quadrants (0/4, 1/5, 2/6, 3/7). The output order has to be worked out with care. `v04.val[0]` goes to output row 0, `v15.val[0]` to row 1, `v26.val[0]` to row 2, `v37.val[0]` to row 3, and the `val[1]` halves go to rows 4 through 7. I work in unsigned bytes and reinterpret the pointers, because a transpose only moves bits and sign does not matter. This also avoids needing signed variants of every intrinsic.

I could instead load two rows into a 128-bit register and use `vtrnq`. The 64-bit form keeps loads and stores at exactly 8 bytes, so it works for any `lda` and `ldc` without reading past a row. Since the block is always a full 8×8, there are no partial-row edge cases. The loads and stores are unaligned-tolerant byte accesses, so no alignment is assumed for `src` or `dst`.

For the tile copy, I check for `rows == 64` and use the constant 64 as the memcpy length in that branch. The compiler can then expand the copy inline. Full tiles are the common case in large matrices. Edge tiles with fewer rows keep the old variable-length loop, so the behaviour stays identical and only the full-tile case gets faster. I leave `cols` as the loop bound in both branches, since it can be less than 64 on the right-hand edge.

This file probably already includes `<arm_neon.h>`, or it is built only for ARM. I need to check that, and also check whether a non-NEON build still compiles this struct. If it does, the scalar fallback has to stay behind a guard. The trailing unused `int` parameter and the `prefetch` argument are not touched here.

Tests should compare against the scalar reference on matrices whose values differ in every cell. This catches any permutation mistake in the shuffle network, which a symmetric or constant input would hide. They should also cover strides larger than 8 and not multiples of 8, shapes whose row and column counts are not multiples of 8 or of 64, so both copy branches run, and negative byte values, to show that the unsigned reinterpretation keeps them intact.